Writing a very large picture, or a long animation of a large picture, can run out of memory. Today the GIF path renders every frame and holds them all before encoding anything. When memory runs out, the user gets a vague "could not be encoded" line, or the job does not end cleanly. It should end with the usual one-line write failure, naming the file and giving the plain out-of-memory reason, and any old file should stay in place. An animation should need memory for only one frame at a time. Written bitmaps should also state 96 pixels per inch.

Right now `GifContent` renders every model into a vector of `QImage`s up front. It hands them to `EncodeGif` and only then wraps the bytes in `BytesContent`. A long series at a large `viewWidth` therefore holds every frame plus the whole encoded file at once. If encoding yields empty bytes, the writer reports whatever `why` the encoder left. `PngContent` has the same shape, with a fixed "the PNG could not be encoded" reason. `RenderImage` never checks whether Qt could allocate the pixels. A null `QImage` would be painted on and passed along, and the failure would surface later as a meaningless encoder complaint.

The cause is that memory exhaustion is treated as an encoding failure, not named as what it is. I want one signal for it: `std::bad_alloc`. `RenderImage` throws it when the image comes back null. The in-memory encoders already refuse a null picture that way, which lets `PngContent` simply forward `EncodePng`'s bytes. In `WriteRenderJob` I catch `bad_alloc` around each `WriteContent` call. The catch turns it into a write-failed line built from `WriteFailureReason(ENOMEM, ReasonLanguage::English)`. Nothing has been renamed into place by then, so old files stay. I also want an `OutOfMemoryResult` for a `bad_alloc` that escapes elsewhere in the job. It names the first file to write, or gives a bare error line when there are no paths. Where `RunRenderJob` should use it still needs a look.

For the GIF I stream instead of batching. The content writer becomes a lambda that opens a `GifWriter` on the target device. It renders and adds one frame at a time, breaking at the first failed `addFrame`, then calls `finish`. If the writer reports `outOfMemory`, I rethrow `bad_alloc` so that case takes the same path as every other allocation failure. Otherwise its `errorString` becomes the reason. The delay stays 0 for a single frame and `DelayCentiseconds(request.delayMs)` otherwise. The writer gets `viewWidth` for both sides, since the rendered images are square.

The lambda captures `models` and `request` by reference, so it must run before they go away. Because it is called inside the loop in `WriteRenderJob` through `ContentOf`, that holds, but it is worth keeping in mind. A `bad_alloc` thrown from the frame renderer mid-stream also lands in the same catch. A half-written temporary file is then abandoned rather than installed.

While I am in `RenderImage`, I set the dots per metre to `kBitmapPixelsPerMetre` on both axes. Every raster other than a GIF written from a rendered image then states 96 per inch, instead of whatever Qt's default is. The interactive side needs matching care, probably in the output actions and the series code. They should treat a null output picture as out of memory, and catch `bad_alloc` around rendering, encoding and committing. That way they show the German out-of-memory reason and the window keeps running.

Tests should pin down three `GifWriter` failures. A null frame gives "not enough memory" with `outOfMemory` true. A frame of another size gives its own reason. A read-only device fails at the screen descriptor. Each of these reasons comes from the writer itself, not from generic text. The tests should also check that `EncodeBitmap`, `EncodePng` and `EncodeGif` throw `bad_alloc` on a null image. For non-GIF formats, the written file should state 3780 by 3780 pixels per metre.